Saving in the image merge window can write over files that changed on disk after the window read them. The window notices outside changes only when it becomes key, and only by size and modification time. Neither a swapped file nor a re-pointed link is caught. A save then copies blindly, and may even copy from a source that is no longer what was judged. Saving should write only over, and only from, the files as they were read for the verdict on screen. Otherwise it should offer to reload. Pressing Return in the reload alert should keep the user's choice rather than discard it.

Right now `recordDiskStates` stores a size and a `lastModified` for each path. It runs at the end of `ReadFromFiles` and again after a successful copy in `SaveFile`. `sideChangedOnDisk` compares just those two values when the window becomes key. That check is weak. A file replaced by another of the same size and time passes. So does a link pointed somewhere else. `SaveFile` also never consults these records: it checks `QFileInfo(path).isFile()`, which follows links, and then calls `CopyFileSave`. Whatever sits at the source path is read, and whatever sits at the target is replaced, even if either changed a moment ago.

There is also a timing problem. The verdict is computed on a worker in `judge`, so the file contents behind the verdict are the ones read when `judge` starts. Recording the state at the end of `ReadFromFiles` is near that moment but not tied to it. I want the snapshot taken in `judge` itself, right where the generation is bumped. That way the stored identity always belongs to the verdict being computed.

For the comparison I will use the `FileIdentity` and `IdentityNow` helpers in place of my own size and time struct. The copy will go through `CopyReadFileSave`, which takes the identities each side was read as. It judges and reads the source through one descriptor and reports `FileWriteFailure::ChangedOnDisk` when either side no longer matches. I could re-check in the window just before calling the old copy, but the file could still change between my check and the write. Keeping the check inside the write path is the only version that actually holds. After a successful copy, the returned `written` identity replaces the target's record. That replaces the old `recordDiskStates` call after saving, which would have re-read the disk and blessed whatever was there.

When a save meets a changed file, a plain warning is the wrong answer. The user's choice no longer applies to what is on disk. So I pull the alert out of `windowWillBeKey` into `askToReload`, which returns whether it reloaded, and `Merge_Save` calls it when `mSaveMetChange` is set. The alert makes the window key again, so the records are cleared while it is up and restored on Cancel. `mIsClosing` still cuts it short. Reloading throws away the choice, so `defaultIndex` should be Cancel as well as `cancelIndex`. The error text should name the source when the source is what changed, and the target otherwise. The regular-file check should use `LocalPathInfo` so a link is judged the same way the copy sees it. The path labels should go through `setPath` so they show paths the same way as elsewhere. I also want `EditedFiles`, which lists the files a save would rewrite: only the sides whose current file differs from their own file, and nothing unless `WasEdit`. Other code probably needs that; its callers still need a look.

Edge cases to keep in mind. A side with an empty path gets an unknown identity, and `sideChangedOnDisk` treats unknown as unchanged. When source equals target, no copy happens. Copying the left file over the right updates `mOld2` to the written identity, so the window does not later report its own write as an outside change.

Tests should change a file after the verdict and before Save, and expect the target untouched, the reload alert shown, and no warning message. Repeating that with the source changed should leave the target untouched too. Re-pointing a link or swapping in a same-size file should be detected. After a successful save, becoming key should raise no alert. In the reload alert, Return should leave the choice in place.